The editor cannot fetch a web page and turn it into plain text. Users want to give a URL (going through a proxy if they have one), download the page, and have its HTML converted to text in the document. The conversion must be undoable in a single step, and the window must stay responsive while a long page is processed. A close request made during the download or conversion should not cut the operation off midway.

Right now the main window holds the document and its save options, plus the name and about windows, and it can only set the document bytes wholesale through SetDocumentBytes. Nothing downloads anything, nothing converts HTML, and no setting holds proxy details. For the feature I want a URL dialog and a download form (FormURL, FormDL), both created hidden like the existing windows. There will be a TProxySettings member for the download, and an AWKStr1 pattern component that does the HTML-to-text conversion, working on CR LF lines with no dictionaries. The result should go in through a new ReplaceDocumentBytes. SetDocumentBytes probably resets the undo history, and for a conversion the user will expect Undo to return the original HTML, so the replacement has to be a single undoable edit.

HtmlToText has to keep the event loop running during a long conversion, so the window keeps painting. That lets the user try to close mid-run, which would tear down objects the conversion still uses. I'll add busy_ and closePending_. When the close event arrives while busy_ is set, it only records the request, and the close is carried out once the command finishes. Both the download and the conversion should set busy_. A test should check that undo after a conversion restores the exact original bytes. It should also check that a close requested during conversion happens only afterwards, and that an empty or tag-only page produces sensible text.